The SVG recolour header exposes a public `isValidUTF8` that is only a thin wrapper over the platform's own UTF-8 validator. It widens the service's API for no reason and duplicates a foundation helper. Drop it from the service's public surface. Callers should use the platform validator directly, and the tests should still prove that bad UTF-8 is rejected through the recolouring entry points.

Today `isValidUTF8` in the recolour source just returns `vx::utf8::isValid(text)`, and the header declares it next to `recoloredSVG`. `recoloredSVGText` calls the wrapper to reject invalid input before anything else. The fuzz target calls it too, both to decide whether input is valid and to check that the output stays valid UTF-8. I'll delete the declaration and definition and have `recoloredSVGText` call `vx::utf8::isValid` directly. The fuzzer gets an include of the platform UTF8 header and the same direct call. Behaviour does not change. Any other callers of the wrapper still need a search.

The unit test currently checks the wrapper directly: a surrogate fails, and a mix of 2-, 3- and 4-byte sequences passes. Those checks should go through the public entry point instead. For a non-black colour, `recoloredSVGText` on an SVG containing the surrogate `\xED\xA0\x80` must give nullopt, like the overlong case. An SVG with the multi-byte characters inside an attribute must give a value. Using white does not matter here, because `recoloredSVGText` rejects invalid UTF-8 before it checks for artwork black.